Shelf sync trusts too much. Any pack that passes its signature check gets written into the bank's folder and listed, even if the pack names a different bank, carries a different version than its index entry, or is older than the pack already cached. The index can also list any number of entries, and each one costs requests. I want such packs skipped with a diagnostic line while the other banks still sync. An oversized index should be refused, and packs should only be written into real folders, never links.

Today `sync_from_shelf` walks the index entry by entry. It refreshes the original form, then skips a pack only when it is not newer than the version the page reports. Any other pack is fetched, verified, written and listed, and any failure there ends the run. Verification shows only that the pack is signed. It never checks that the payload's own `bank_id` and `version` match the entry. The page's known version can also lag the cache: a page that knows only the built-in 1.0 would let a signed 1.5 replace a cached 2.0. The index has no size limit either, and a run makes up to two requests per entry.

So after verification I compare the pack's bank id and version with its entry, and its version with the cached pack of that bank. A mismatch is not fatal. It becomes the line "[bankpack] пакет {bank}: {}", the cache stays untouched, and the run moves on, so one bad entry cannot hold back the other banks. Versions that are equal only after normalising, such as "2.0.0" and "2.0", count as not newer. A payload with no `bank_id` or no `version` is passed over the same way, so the existing test where bank e's payload is not a pack now expects that line instead of a write.

The index is capped at 256 entries, far above today's 28 banks. A larger index fails as "index payload: {}" before anything is written. Writes go through `require_real_folder`, so a linked bank folder fails with the system's text. The test should cover another bank's pack, an older pack under a newer entry, an entry older than the cache, the cached version written differently, a missing version and a genuinely newer pack, checking the result, the file contents and the lines each time.